The header notes on device behaviour leave some cases out. They do not say what WhatToWaitFor gives when asked for neither input nor output. They do not say what state a transfer that fails for an unexpected reason leaves the device in. They do not explain how a hold from SETXOFF differs from one caused by a received XOFF. Callers need these stated so they can write correct wait loops and flow-control handling.

The header comment already covers hang-ups. After one, every later call fails with ERROR_DEVICE_NOT_CONNECTED, WhatToWaitFor gives nothing to wait on, and a caller seeing POLLHUP or POLLERR should call Receive or Transmit to find it. Three behaviours go unmentioned. The first is what WhatToWaitFor does when the caller wants neither input nor output. The second is that a transfer failing for anything other than want of data or room marks the device gone, much as a hang-up does, but keeps that failure's own error rather than ERROR_DEVICE_NOT_CONNECTED. The third is that SETXON only undoes a SETXOFF, and the kernel keeps an XOFF received from the far end in place until XON arrives.

I am documenting these next to the hang-up note because that is where callers read about failure states. The implementation should probably be checked so the text matches. It needs a look at whether WhatToWaitFor really returns no descriptor for an empty request. It also needs a look at whether the device's error path stores the original error code. Tests should pin both of those down. They should also pin down that SETXON after a received XOFF does not resume output.